Several script-binding files each define their own small wrapper that turns a two-float member setter into a function taking a single 2-vector. Examples are view_set2, camera_set_pair, co_set_position and so_set_position. I want one shared way to bind any such (x, y) setter, so the duplicated adapters go away and new bindings stay consistent.

Today each binding file writes its own bridge from a Vec2 argument to a member function that takes (float, float). The scene2d bindings use view_set2, templated on View2d only. The camera bindings use camera_set_pair, templated on Camera only. The clip-object and scene-object code hand-write co_set_position, co_set_scale, so_set_position, so_set_scale and so_set_line. They all do the same thing, and because the first two hardcode the class in the template parameter, none can be reused across classes. I'll put a single generic adapter in this shared header, next to the Result/Arg traits, so every binding file can use it. It takes the member pointer as an auto template parameter and uses a small trait, XySetterClass, to recover the owning class from the pointer type. That lets one template serve View2d, Camera and ClipObject.

The trait only matches R (C::*)(float, float), with any return type. A const-qualified or non-float setter won't match and should fail to compile rather than convert silently. Every call site then switches over. That includes the native<Camera, ...> entries, which keep their -2 "xn" arity and typemask. I still need to check how the SceneObject bindings register set_position, set_scale and set_line now that their wrappers are gone. Tests should pin down that set_position([x, y]) and the two-number form both still reach the member setter with x and y in order.